The shared wizard frame header pulls in the whole new-project dialog header just to get the left-hand picture panel. Every wizard that uses the frame then depends on that dialog. The frame should stand on its own, with the new-project dialog depending on it and not the other way round.

Right now the frame header includes "ui/Dlg_NewSpider.h" only because TWizardFrame holds a TWizardPicture pointer. The dialog header declares TWizardPicture next to TOptions, the limit-mode texts and the tx_types include. So anything that wants the frame gets all of that too, and the dependency points the wrong way. I could forward-declare TWizardPicture in the frame header, since the struct only stores a pointer. But the picture panel belongs to the wizard frame: it draws a web for the new-project wizard and link lists, and an envelope for e-mail lists. Code that fills the frame needs the full class anyway.

So I will move the class declaration into the frame header, include QWidget there because the class derives from it, and have the dialog header include the frame header. The constructor, SetKind and paintEvent definitions probably sit in the dialog's source. I need to check whether to move them too. Each header should compile on its own, and every wizard should still draw the right picture for its Kind.